Today a report that grows far longer than expected goes straight to the printer. Nothing asks first, so the user can waste a ream of paper before noticing, and has only the progress Cancel button to stop it. When a report says, before anything is drawn, that it will run past about a ream (500 pages), the printer should ask "Do you wish to print it?" with No as the default. Answering No cancels the job cleanly.

SystemPrinter hears a report's size through ExpectMorePages and ShareDone. Both only update expectedPages_, which the progress display then uses. The progress dialog appears after half a second with a Cancel button. By then the device may already have pages queued, and nothing ever asks about the length up front. I want the question to come once per job and only before the first drawing. After ink is on paper it is too late to be a real choice, and a repeated question would nag. A mayAsk_ flag does this. Emit clears it, and so does the first question. A new virtual NewJob on PageSurface, called from RunPrintJob, sets it again so each job starts fresh. The base class leaves NewJob empty, so other surfaces need no change.

The check belongs in a single AskIfLarge helper called from both estimate hooks. That covers reports that give a page count and reports that give a share done. The comparison uses the negated form, !(expectedPages_ > kAskAbovePages), so an unknown estimate of 0 never triggers it and only an estimate strictly above 500 does. Before asking I reset the progress, so the question is not stacked on the progress dialog and the delay counts again afterwards. Default button 2 makes No the safe default. Declining throws PrintCancelled, the same path the Cancel button uses, so existing cleanup applies.

Tests that print big documents will now meet the box. The limits test needs to answer Yes, and it should record the question's text and title. The test printer should capture the first estimate made before drawing, to check when asking is due. While I'm in that test, the wall-clock silence measure depends on how fast the build runs, and counting measured and drawn texts between progress signals is steadier.